In the rule-base check window, findings carry long messages that the list column cuts off, so a reader cannot see a whole finding or which other rules it concerns. Picking a finding in the list should show its full text, including location, level, identifier and the other rules it names, readable and selectable without widening the window. The test should cover this.

The check window lists each finding as a row in a QTreeWidget. The last section stretches, but a message such as the priority-inversion warning on rule 7 is far wider than the 980-pixel window, so it is truncated. The related rules a finding points to (ReglesLiees) probably do not appear in any column at all. A tooltip would still clip or vanish, and resizing columns does not scale. So I will put a word-wrapped, selectable label under the list. It is filled from the current item through currentItemChanged and shows the location, level name, bracketed id, message text and, when there are related rules, a line "Other rules:" followed by them joined with commas. A null current item clears it. Remplit also clears it, because rebuilding the list after Check again leaves any old text stale. The label needs an objectName so the test can find it.

In FiltreOuvreLaRegleEtVerifieDeNouveau I read the label right after the window is exposed, before touching the filter. That relies on the first row, "Rule 7 priority-inversion", already being current when the list is filled, which I should confirm. The test compares the exact full string, including the newline and "Other rules: 14", to pin down both the format and the related-rules part.